The names under which the calendar's settings are stored in the profile ("Font Name", "Text Size", "Back Ground Color", "StartX" and so on) are spelled out separately in each place that reads the profile, writes it, or applies a setting by name. If any one of these spellings drifts, for example through a typo or a rename in one place only, a setting is saved under one name and looked up under another, and nothing flags it. Every place should use one shared definition of each name, while the names written to and read from existing profiles stay exactly as they are.

Right now LoadSettings reads eight persisted settings with string literals for the keys: font name, text size, text colour, background colour, transparency, StartX, StartY and PictSize. SaveSettings writes the same eight with its own copies of those literals, plus Day, Month and Year. ApplySetting, which matches a user-supplied key case-insensitively, has a third set of copies in its matches calls and in the kIntegerKeys table. Nothing ties the copies together. "Back Ground Color" is the kind of name someone could easily "fix" in one place, and a save-then-load round trip would then quietly fall back to the default.

I want one set of constants in the settings header, next to kProfileSection, which is already a std::string_view. The keys go there as inline constexpr string_views in a small keys namespace, and all three sites use them. I could keep them as const char* to fit the old lambda signature, but string_view matches kProfileSection and the type the profile file calls already get for the section. I still need to confirm that getString, getInt, setString and setInt take string_view for the key as well. In ApplySetting the matches lambda has to take a string_view and build the QLatin1String from data() and size(), because a string_view is not guaranteed to be null-terminated. IntegerKey::name becomes a string_view too. That still works for the literal "Font Weight" and "Font Italic" entries, and the table can stay constexpr.

I am limiting the scope on purpose. Day, Month and Year only show up in SaveSettings here, and Font Weight and Font Italic only in ApplySetting, so they have no duplication to remove yet and I leave them as literals. The constant values must be exactly the current strings, odd spacing and capitalisation included, so that profiles already on disk keep loading. ApplySetting's file also needs to include the settings header to see the constants.

For tests, I want a save followed by a load to restore every one of the eight fields. A profile written with the literal key names, as existing files have them, should still load correctly. ApplySetting should still accept those names in any letter case, still route "Text Color" and "Back Ground Color" through the colour range check, and still set the integer fields. This checks that the refactor changes no observable key.